Printing or exporting a report of a very large set of records to PDF loads every row's text into memory before any page is written. A PDF of any length should instead be produced in roughly the memory of a page, with texts read a few at a time as pages print.

Today the report cursor in this header offers rows(), which opens the cursor and returns every ReportRow that passes the filter, texts included. A ReportDocument built from that vector holds all of it at once. ReportDocument can now also take a row count and a RowReader and pull rows while paging, so the cursor has to provide the keys alone. I am adding a rowids() method that returns just the keys, in the same order as rows(). Both must build their WHERE clause the same way, so I am moving that into a private whereClause helper that fills in the bound values.

I am also adding a free function, rowsByKey, that makes a RowReader. It holds the key list in a shared_ptr so that copies of the reader and the document share it. When called, it reads the text field for those keys in ascending batches. A row deleted between the key read and the printing is simply skipped, so the reader may deliver fewer rows than the count the document was sized with. Tests should check that rowids() matches the order of rows(), that skipped deleted rows do not fail the print, and that batch boundaries neither lose nor repeat rows. I still need to look at how callers fill the history reports.